Importing an .ics file hands libical input it cannot cope with. A deeply nested component crashes it, a very long line takes most of a minute, and /dev/zero or a pipe is read without end. Imports should stay bounded: refuse or skip such input with a clear reason, and keep memory near the size limit whatever the source. The ical tests also need to check these bounds. The simple calendar and VTODO text builders that the unit tests use should be shared, so that new tests for nesting and line bounds can build their inputs the same way.

This test file defines its own calendarOf and vtodo helpers. calendarOf wraps some text in a VCALENDAR with VERSION and PRODID lines. vtodo builds a VTODO with a UID, a "Task " summary and any extra lines. The bounds work needs the same kind of input in more than one test file, because nested components and long lines have to be built somewhere. Copying the helpers would let them drift apart, so I'm moving them into a shared IcalTexts header. This file pulls them in with using-declarations, which keeps every existing call site as it is.

The file also has fileOverSizeCap. It writes a file just past IcsImport::maxFileBytes by repeating a padding VTODO, calls IcsImport::runFile in-process, expects an IcsError whose reason contains "64 MB", and checks that no task was written. It is skipped under DAYLOOM_SANITIZED. Once the importer reads at most one byte past the limit, in chunks, the claim that matters is about memory and about sources with no end, such as a pipe or /dev/zero. An in-process test of a large regular file can't show either of those. The window-level tests now run the real program under GNU time with a 2 GiB address-space limit and record peak resident size. That is the better place for the size case, so I'm dropping this test here. Its over-the-limit case probably belongs in the new commandLineBounds rows, and I still need to confirm that one of them covers it. The refusal message is now built from sizeLimitText(), so that test should match the new wording and not a hard-coded "64 MB".

The rest of the file should stay as it is. The vtimezone helper and importOutcome remain local; only fileOverSizeCap's declaration and definition and the calendarOf and vtodo definitions go away.

The tests should pin down several things. A file over the limit is refused with the too-large reason and writes nothing. /dev/zero and a fed pipe stop at the limit instead of reading forever. A VTODO nested too deep is skipped with its line and the 16-level reason, while the other tasks are still added. Peak memory stays near the size limit.